Later removal runs reread every earlier journal in full because only hard-link runs that linked something end theirs with the closing line. Every run should close its journal, and a run still live in another window should have its journal left alone rather than settled from under it.

Today remove_groups_extra_copies appends the run-names-settled line only when the mode is Hardlink, something linked, and no names stand. A run of any other mode, or a hard-link run that linked nothing, leaves a journal without that line. Every later run's settle_stopped_runs then reads that journal to the end. Worse, a run still working in another window has a journal that looks just like a stopped one, so its records could be settled while it is still acting on them.

My plan is two declarations beside settle_stopped_runs. The first is a close step, called whenever no names stand, that appends the line unless the journal is empty or already ends with it. The second is a hold on the run's own journal, taken through a new platform hold_file. It is a flock on Linux and a far-offset LockFileEx byte on Windows, so reads and appends never block. I prefer an OS hold over a pid or marker file because the OS releases it however the process ends. The run takes the hold before settling and keeps the File open for the whole run.

Settling probably now has to skip journals that are held, so that still needs a look. Tests should pin down three things. A copy-mode run closes its journal. A journal held open by a live run is left untouched. A journal no longer held gets closed by the next run.